The confidences the picker puts on free-end, bottom and defect echoes come straight from the fitted logistic functions. Those functions' raw values do not match how often picks at that value are actually right, and a pick is offered or withheld by comparing its confidence against one threshold. So the fitting tool should also produce, for each of the three pick kinds, a monotone map from the fitted value to the observed share of right picks on the model bolts. The picker should report the mapped value. The tool's reliability table should judge those calibrated confidences, not the raw ones.

Today the fitting tool's Print fits weights for a sample set and prints them as a constexpr array. It then fills a rovana::boltmodel::Reliability with rovana::pick::Probability of each sample's evidence against those weights, and prints the reliability table. That table is the only check on whether a stated confidence means what it says. Where a logistic fit is off in some range, nothing corrects it, and the picker uses the raw probability both as the reported confidence and against kOfferAt.

My plan is a binned, isotonic-style calibration per pick kind. Samples go into ten bins by the fitted value, clamped to bin indices 0 through 9 so a value of exactly 1.0 still lands in the last bin. Each bin keeps the sum of fitted values, the count of right picks and the total count. I drop bins with fewer than 20 samples because their shares are too noisy to anchor the map. Then I pool adjacent bins whenever the earlier one's share right exceeds the later one's. After each merge I restart the scan, until the shares never fall. The resulting points, each a bin's mean fitted value paired with its share right, go into a rovana::pick::Calibration with x, y and count. That type probably lives in Confidence.h, along with Calibrated, which maps a value through it.

A fully parametric fix, such as refitting with extra terms, is the alternative I am passing over. The logistic already sits there with its own weights, and a second monotone stage keeps order intact, which matters because offering is a threshold test. It also needs no change to the fit itself. Pooling only neighbours keeps the map monotone without a full pool-adjacent-violators implementation, and with at most ten points the restart-on-merge loop costs nothing.

Edge cases need care. If every bin is thin, count is zero. Calibrated then has to behave sensibly with an empty map, probably by returning its input, and that needs checking in Confidence.h. Print keeps a default-constructed Calibration when no calibration name is given, so the same question applies to the agreement fit, which still calls Print without one. The printout always writes ten x and ten y values plus count, which assumes the arrays in Calibration hold ten entries. The kept set starts at ten bins at most and pooling only ever shrinks it, so the index never overruns.

In main, the three Print calls for kFreeEndWeights, kBottomWeights and kDefectWeights pass kEvidenceSize and the names kFreeEndCalibration, kBottomCalibration and kDefectCalibration. The regenerated constants go next to the weights. PickEchoes then switches from Probability to Confidence with the matching calibration for free ends, bottoms and defects. The confidence that reaches the agreement stage changes, so kAgreementWeights has to be refitted from the new output. The accuracy digest in PickAccuracyTest will move as well, since results change to the bit. Some sound wave-model bolts may now reveal or lose spurious defects, so the wave tests deserve a pass.

Tests should pin the exact new digest on the small fixed set. The existing calibration test on both models should still pass with calibrated confidences. A sound wave bolt that rings should yield no defect picks.